Forms built with this toolkit look wrong on Linux. Radio buttons inside a radio group are placed at fixed pixel offsets that assume a certain caption height, so depending on the style they collide with the caption or with each other, especially in short groups. Forms that ask for a classic Windows face such as Tahoma get a wider substitute even when the system has that font through Wine, so captions overflow their controls. Radio items should sit evenly inside the group frame under its caption, and the requested font should be used when it exists on disk.

Right now `RadioGroup::arrange` assumes the caption takes 15 pixels. It takes the group height, subtracts that and 4 more, and divides what is left by the item count. Each button goes at x = 8 and y = 15 + i·step, with a width of the group width minus 16 and a height of `max(step, 17)`. None of these numbers come from the actual `QGroupBox`. The caption height and frame margins depend on the style and the font, so the guess is wrong on some setups. The 17-pixel floor makes things worse in short groups: when step falls below 17, each button gets taller than its row and overlaps the next one.

I want the widget to report its own interior. I call `ensurePolished()` first so the style and font are applied, then use `contentsRect()` with a small inset: 6 on the left, 4 on the right, 2 at the bottom. That rect already excludes the title. The interior is split into n equal rows, with `max(1, ...)` so a tiny group never gives a zero row. Each button's height is the smaller of the row and its `sizeHint().height()`, and the button is centred vertically in its row. So buttons never spill into a neighbour's row, and in a tall group they keep their natural height instead of stretching. Using a layout manager would be the other way, but the rest of the toolkit positions children by explicit geometry, and items must share the space evenly the way a designer's radio group does. So I keep manual placement driven by real metrics.

For fonts, `Form::setFont` builds `QFont(family)` with a pixel size. When fontconfig does not know the family, Qt quietly substitutes another face, usually a wider one, and the captions no longer fit. Many Linux systems do ship Tahoma and similar faces with Wine, in folders fontconfig does not index. Before building the font I check `QFontDatabase::families()` case-insensitively. If the family is missing, I derive a file name: the family lowercased, spaces removed, with ".ttf" appended. I look for that file in a few known directories and register the first one that exists and loads through `addApplicationFont`. If nothing is found, behaviour stays as today and Qt's fallback applies. Changing fontconfig configuration or bundling fonts would reach beyond the application, so loading the file for this process only is the lighter option. Once a face is registered, later calls return early from the families check, so calling `setFont` repeatedly costs little.

The file-name guess is a heuristic. It fits names like "tahoma.ttf" but not families whose files are named differently, and those still fall back as before. A file that exists but fails to load is skipped, and the search moves on to the next directory.

While I am in this file I expand the one-line function bodies onto separate lines, matching the formatting used elsewhere in the project. That changes no behaviour. The header also declares `Label::autoSize`; where and how it is defined still needs a look.

Tests should cover `arrange` at several group heights and item counts. Every button rect must lie inside the group's `contentsRect()`, rows must not overlap, and a very small group must not produce zero-height rows or crash. For fonts, `setFont` with a family that is already installed should behave as before. A family with no matching file anywhere should leave the form with Qt's fallback face and no error.